The "Show Grid" item in the Settings menu does nothing. Choosing it has no effect on the drawing, and its label does not follow the grid state. The label is currently keyed to one of the cursor options. Users should be able to turn the grid on and off from this menu while a document is open. The item should read "Show Grid" when the grid is hidden and "Hide Grid" when it is showing, and the window should redraw with grid lines visible.

Right now AdjustMenus picks the text for Settings item 16 from `s->cursorOptions[1]`, choosing between strings 156 and 157. That ties the label to the wrong state. SettingsCommand only handles item 17, and MenuItemAvailable reports only 17 as available in the Settings menu, so a click on 16 goes nowhere. The cause is that the grid toggle was never wired up. `doc->settings->gridVisible` exists, but no command flips it and no label reads it. I'll add a small ToggleGridDisplay next to the other per-document helpers. It inverts `gridVisible` and calls RequestRedraw instead of drawing on the spot, which matches the deferred-redraw pattern the loop already uses. SettingsCommand dispatches item 16 to it. MenuItemAvailable accepts 16 as well as 17. AdjustMenus keys the label on `gridVisible` and enables item 16 whenever a document is open. Grid display doesn't need edit permission the way items 1 and 3 do.

For the test, I open a new document and confirm the grid starts hidden and the label reads "Show Grid". Then I choose 196/16, run the loop, and run one extra pass for the deferred redraw. After that, `gridVisible` should be true. Grid lines fall every 10 pixels at the default scale, so a row of the port at y=40 across the first 100 pixels should contain at least 5 non-white pixels. Re-running AdjustMenus should then relabel the item "Hide Grid". I'll also save a PNG of the window for visual inspection.